The load log does not reliably say what a load actually did. Its fingerprint of LEIAUTE.TXT, the library path and the device are looked up when the line is written, not taken from the bytes and port the run used. So a file edited in between, or a later port open, can end up in the record. The end time also includes the time the window's closing box waits for the operator. A load sent with --forca past blocking findings leaves no trace of that. I want each log line to describe the attempt exactly as it ran.

Today the log's facts are gathered at different moments and from live global state. `CargaRegistrada` hashes LEIAUTE.TXT with `Sha256Leiaute()` just before `carga::CargaLeiaute` reads the file again. If `sha256` is left unset, `Anexa` hashes the file in the current folder as it is when the line is written. `Anexa` asks `ecf::UltimaAbertura()` for the device at that same late point. `ParaJson` takes the library from `ecf::CaminhoBiblioteca()` whenever it is called. The command line is no better: its blocking check reads the file on its own, through `TamanhoLeiaute()` and then `VerificaLeiaute()`. So the check, the fingerprint and the load can each see different bytes. Finally, `fim` is stamped after `CargaLeiaute` returns, and a window's `Fim` only returns once the operator closes the modal box.

I want the file to be read once and carried through. I will change `CargaRegistrada` to take an optional `ArquivoLeiaute`, meaning the bytes the caller read and checked, and run the load on those. When it is absent, it reads LEIAUTE.TXT itself and computes `sha256` from what it read. Re-hashing at write time could look simpler, but it cannot know what the run consumed. That is why `sha256` becomes a plain string, "" when nothing was read, and `Anexa` just writes it.

For the library and device, I will move the lookup to whoever opens the port. I'll add a `DizLigacao` helper that copies `ecf::CaminhoBiblioteca()` and the last open's device into the `Resumo`. `Anexa` and `ParaJson` will then only serialise fields, with "" for unknown. Because the caller now prefills these, `CargaRegistrada` takes a `Resumo` by value instead of a bare `Pedido`, and fills in the outcome, `sha256` and `fim`. The `parada` and `semResposta` arguments give way to a `carga::Regras` parameter with a default, which is probably where the stop flag and the silent-printer limit now live. I still need to check what fields it has. The window keeps passing the defaults.

For `fim`, stamping after the return is wrong for windows. I'll wrap the caller's `Andamento` in a small forwarder that notes `Agora()` when the run reports its end, before passing the report on. `Anexa` still fills `fim` and `inicio` when they are empty, so other callers keep working.

For `--forca`, `Resumo` gains `forcada` and the overridden `achados`. `ParaJson` emits `forcada` and `achados` (each with `linha`, `texto`, `bloqueia`) only when the check was overridden, so ordinary lines keep their shape. `previstos` is added, and `ParaJson`'s doc comment must list all of these keys, while `Anexa`'s comment drops `dispositivo`. This header now needs `loading/verificacao.h` for `Achado` and `ArquivoLeiaute`. Both the command line and the window must move to the new signature. The command line must pass the very `ArquivoLeiaute` that its `VerificaLeiaute()` result holds, rather than reading again. The change to `Andamento::ComandoEnviado` also touches every implementation, including the forwarder.

Tests should pin down several things:
- The logged `sha256` matches the bytes handed in, even if LEIAUTE.TXT is rewritten before `Anexa` runs.
- `sha256` is "" when the file cannot be read, and that failure still produces a log line.
- `fim` is taken before a blocking `Fim` returns. A fake `Andamento` that sleeps in `Fim` shows this.
- `biblioteca` and `dispositivo` come from the `Resumo` and not from whatever port was opened afterwards.
- `forcada` and `achados` appear only for a forced load, with every overridden finding listed.